The panel can only be driven by its own window today. I want it controllable over OSC from other software, such as a sequencer or a controller script, when the user asks for a port on the command line. If that port cannot be opened, the panel should say why on stderr and exit with a distinct status, so scripts can tell this failure apart from a usage error.

Right now `CPanelApp::InitInstance` takes only a sound path. It builds the services, the `Instrument`, the dialog and the signal handler, then queues an optional file load inside the event loop. The command line is already parsed into a `PanelCommand`, so the cleanest move is to pass that whole struct in rather than add more loose parameters. I'll read `soundPath` from it, along with a new OSC host and port. The parser and usage text probably need to fill in and document those fields, and `main` has to pass the command instead of the bare path.

The listener should live on the stack next to the dialog and hold the same `Instrument`, so it stays alive as long as the loop does. A port of 0 means OSC is off. If listening fails, I return before the window appears, printing the host, port and reason to stderr. The exit code is a new constant, 3, kept apart from the usage code 2. Tests should pin down that port 0 leaves startup unchanged, that a port already in use gives exit 3 with the message, and that a file given on the command line still loads.